Forward-only result sets currently come back one row per driver call, which makes large results slow. Rows should be read in blocks instead. An error part-way through a set must still arrive after the rows that came before it. Closing such a set early must leave the connection usable right away.

Today StatementRun::Fetch fetches one row at a time and returns whatever check(rc) says. The forward-only reader is moving to bound blocks of rows, and that breaks this contract. When the server fails part-way through a block, the driver can hand back the rows it managed to read together with an error diagnostic. So a plain "false on error" cannot tell the caller that rows are present. Dropping those rows would lose data the reader is owed. Raising at once would put the error ahead of the rows that came before it.

My plan is a separate FetchFailed flag. Fetch still returns true when rows arrived and a non-information diagnostic came after them. The reader drains the block, then sees the flag and raises. Fail lets callers record their own error, such as a block-binding problem, and raise with everything collected so far. A test should pin the divide-by-zero case: rows 5 and 10, then error 8134. It should cover both the block path and the row-by-row path, and then check that the connection still serves the next statement.